The PNG decoder rejects image data whose zlib stream stops before the trailing Adler-32, or partway through it, even though the checksum is never compared. The deflate blocks already decoded the whole image, yet the decode fails with an input-ended error. Such streams should decode to the same pixels as the complete stream, and tests should cover the truncation cases.

Right now Inflater::run, once the final block is done, calls skipToByte and then takes 16 bits twice for the Adler-32. Its comment says the checksum "must be there, is not compared." Past the end of the input, the bit reader hands out zero bits and counts them. So a stream missing one to four trailing bytes trips pastEnd, and run returns InflateStatus::inputEnded, even though every pixel byte was already produced. We refuse data we never check. I'll drop the skip and the two reads, and leave a comment saying why. I won't make the Adler read tolerant and then ignore the past-end count for it. That would keep dead reads around for no purpose. Not reading at all is simpler and says exactly what we do. The output-length check that follows stays as it is, so a stream that is short inside its blocks still fails there or via pastEnd in the careful path. The header comment about counted zero bits needs rewording: only bits needed by the blocks count.

The test should compress real rows, decode the whole stream, then decode copies cut by 1, 2 and 4 bytes from the end. Each cut copy must succeed with identical rows. Cutting 4 bytes removes exactly the Adler and nothing in the blocks, so that is the boundary case.